Opening a table that has no index file of its own is slow in folders holding many files. Each open looks for the missing index under any spelling of its name. Today that search lists and sorts the whole folder, even when nothing matches. Because it happens on every open, the cost grows with the folder's size.

The lookup should stay just as correct and become cheap when there is no match or only one. It must still ignore folders and return the path unchanged when nothing matches. When several spellings exist, it should pick the same one as today.

FindFileNoCase first returns the path as given if it exists. Otherwise it asks QDir for entryList with Files, Hidden and System and walks the result, returning the first name that compares equal ignoring case. For a name that exists in no spelling, which is the usual case for a table without its own index, the whole folder is still listed and sorted. QDir also gathers information about every entry only to find nothing. The comment I am adding states the reason this matters: the search runs on every open.

My plan is one pass over the folder with opendir and readdir, comparing raw names. When both names are plain ASCII, strncasecmp after a length check gives the same answer as Qt's case-insensitive compare, with no decoding. If either name has a byte at 0x80 or above, I decode the entry with QFile::decodeName and compare it as a QString the way the old loop did. Only a matching entry gets a stat call, and I drop it if it is a directory, to mirror QDir::Files. That also keeps "." and ".." out. With zero matches I return the path unchanged; with exactly one I return dir.filePath of that name.

I do not try to rebuild QDir's ordering myself. When there are several spellings, or opendir fails, I fall back to the existing entryList loop. That way the chosen file is exactly the one picked before, and the cheap path only covers cases where the order cannot matter. stat follows symlinks, so a link to a folder is skipped and a link to a file counts. Whether that matches QDir for broken links still needs a look.

Tests should pin down these cases:
- a missing name with one differently cased file returns that file;
- no match returns the original path;
- a folder with the wanted name in another case is ignored;
- two spellings give the same answer the old loop gave;
- a non-ASCII name differing only in case is found.